The typed-value tests have long runs of near-identical single assertions. There are three separate checks for the narrow field parsers, three for float formatting, two for MAC text that differs only in its input, and three for the device-list digits. The file's own table-driven loops for integers and floats show a better style, and these runs read as padding beside them. I want the runs condensed so each group reads as one statement or one small table. Every value checked today must still be checked, and a failure must still say which input went wrong.

The tests already mix two styles. The integer and float parsers run over arrays of pairs, streaming the input text into the failure message. Next to them, the narrow field parsers (`parseU16Field` and `parseU8Field`) and the float formatters (`formatFloat6`, `formatFloat1`) are each checked one line at a time. So are the two dashed MAC spellings that should give the same `m`, and the three `parseMacDigits` cases. None of these lines is wrong. They repeat the same shape, and that hides how few distinct facts each group states.

I see two ways to condense a group, and the group's shape decides which to use. When the inputs are alike and only the argument and expected value change, a range-for over a braced list is the natural fit. That covers the two `parseMacText` spellings and the three digit strings, and it matches the loops already in the file. Each iteration streams its input with `<< text` or `<< digits`, so a failure still names its case.

When the calls differ in function or in result type, a loop does not fit. One example is two `parseU16Field` results plus a `parseU8Field`. Another is two formatted strings plus the `size()` of a third. For these I compare a `std::tuple` of the calls against a `std::tuple` of the expected values. The other test files are moving toward the same form, so the suite stays consistent.

The types need care. `std::tuple`'s equality compares element by element across differing types. A narrow unsigned field compared with an int literal such as 4464 or 65535 promotes cleanly. `std::string` compares with a string literal through its `operator==`, and `size()` compares with `46u`. Class template argument deduction gives the expected side int, `const char*` and `unsigned` elements, and that is fine for all of these.

Inside `EXPECT_EQ`, commas within `std::tuple(...)` are shielded by the parentheses. That is why the existing single `Mac{...}` comparison needs its extra parentheses and the tuple form does not. In the digits loop, the first element is spelled `std::pair{"001122aabbcc", Mac{...}}`. That lets the braced list deduce `std::pair<const char*, Mac>`, and the later braced entries convert to it. The loop body's `EXPECT_EQ(parseMacDigits(digits), mac)` prints `Mac` the same way the previous assertions did.

Tuple comparisons have one cost. A failure reports the whole tuple rather than a single line, so the reader has to find the element that differs. Gtest prints both tuples, so this is acceptable for groups of three. I keep the separate checks that state one distinct fact each, such as the hex-digit bounds case, `formatMacDashed` and `formatMacDigits`, as they are. The rejection loops stay as they are too.

Nothing in the code under test changes. The values pinned stay exactly those checked today: 123 through the wrap cases, 4464, 65535 and 44, "113.250000", "23.1" and length 46, and the three digit-string results. These include the non-hex character counting 255 in its nibble for "G0--". I should compile the file and check that the test count and names are unchanged. I should also break one expected value on purpose to confirm the failure output still makes the bad case clear.